There is no way to get a scaled or flipped copy of an image value. Callers need a new image at a chosen width and height, scaled by nearest pixel, and an upside-down copy. The original must stay untouched, and the result must hold up even if memory is collected while it is built.

The image helpers can create an image, build one from raw pixels, and hand out the pixel buffer through `pixels`. The header warns that this pointer is valid only until the next allocation. So any operation that builds a new image from an old one must call `make` for the output first. Only after that may it fetch the source and destination pointers. Otherwise the source buffer may have moved underneath it. In the flip I read width and height before allocating, since those are plain numbers, and I take all pointers afterwards. I declare both operations in the header with a "May collect" note.

For scaling I use plain nearest-pixel sampling with integer index math. Each row and column is mapped as `y * sh / h` and `x * sw / w`, computed in 64 bits so large sizes cannot overflow. If the source is empty, I return the blank output of the requested size instead of dividing by zero. If the target size is zero, the loops simply do nothing. For the flip I copy whole rows in reverse order with `memcpy`.

Tests should check these cases:
- upscaling 2×2 to 4×4 duplicates each pixel into a block
- downscaling picks the expected source pixels
- an empty source gives a correctly sized result
- a flip reverses the row order and leaves the original unchanged